The main window polls the settings for a close request ("CloseNow") on a timer, and every poll reads the value from the registry again, even when nothing has changed since the last poll. That is wasted work on each tick. The poll should be able to learn cheaply whether the user's hive may hold anything new, and read the request only then. Any change must still be noticed at the next poll: a save by this process, a save by another process, or a tool rewriting the file in place at the same size and modification time.

Today each registry call goes through withHive, which brings the cached tree up to date with the file and then runs the operation. The cached tree is replaced or changed in three places: when the file is missing and an empty Key is made, when the file is read again, and when the operation reports that it changed the tree and the tree is saved. Nothing records that any of these happened. So CloseTimer_Timer has no way to tell "same as last poll" from "maybe different", and it always calls ReadRegistry.

My plan is to give CachedHive a generation number and set it from a global counter, g_lastGeneration, at each of those three places. A single counter across all hives means a number is never handed out twice. That probably matters after forget() clears a hive, because a counter kept per hive could start again and give back a number a watcher has already seen. I could instead expose the file signature or a timestamp, but the counter also covers changes made in this process. Its meaning stays simple for callers, and it relies on the existing up-to-date check to notice rewrites from outside. The test pins that check down for in-place rewrites that keep the size and modification time.

The query, hiveGeneration, takes g_mutex and runs withHive with a no-op read operation. The only cost while the file is unchanged is the refresh check, and it reports the generation of the hive it ran on. So that it can find that hive, withHive gets an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. If the call fails, or the hive is not valid, the query returns 0. A hive without a file gets a fresh empty tree at every call, so its number moves every time. The header has to say so, so that no caller reads that as a missed change.

In frmMain I add closeRequestGeneration_, starting at 0. The timer returns early only when the generation is non-zero and equal to the stored one. Otherwise it stores the generation and reads the request as before. Treating 0 as "read anyway" keeps an unreadable hive on the old path, and the first poll always reads. The form needs the Registry header included.

Tests should show four things. The generation is non-zero. It holds still across repeated calls and plain reads. It moves after a forked process saves a value of the same size. It moves after the file is rewritten in place with its size and modification time put back. For the window, a few polls with CloseNow at "0" must not exit, and a "1" written by a child process must end the window at the next poll.